The sample recording generator only writes files in one fixed form. Video always uses a track time scale of 1000, sound is always 22050 Hz, frames are never reordered, and the top-level boxes are always ftyp, free, mdat, moov. Recordings from other writers differ in exactly these ways: 90000 or 15360 time bases, 48 kHz or 16 kHz sound, B-frames, the index placed before the media data, and extra top-level boxes. The viewer has to handle all of these, so the generator should be able to produce each variant for both front and rear files, and it should refuse values that make no sense.

At present, validate rejects a sine frequency outside 0..11025 Hz, a bound that only makes sense because generatePair hard-codes front.signal.sampleRate to 22050. The video job copies fps, keyInterval and encoderThreads into front but has nothing for reordering or a time base. The top-level layout is whatever the writer produces, with nothing done to it afterwards. None of the awkward real-world shapes can be produced, so the viewer's handling of them cannot be tested.

I'll feed a sample rate, a B-frame count and a video time scale from GenOptions straight into the front job. The sine bound becomes half the sample rate, so the Nyquist check follows the chosen rate. It has to come after a sample-rate range check, which I set at 8000..96000, so that a bad rate gets its own message. B-frames are limited to 0..16 and the time scale to 1..1000000. The rear job's setup also needs bFrames and videoTimeScale, probably in the part I don't touch here, and that needs a look.

For layout I'll rearrange the finished files rather than teach the muxer a second mode. relayoutTopLevel moves moov after ftyp and/or inserts an extra 64-byte box built by makeBox. It has to run after the telemetry udat is patched into moov, because the udat must end up inside the moved box. Moving moov ahead of mdat shifts the media data, so the chunk offsets have to be rewritten, which relayoutTopLevel must take care of. It runs on the rear file only when encodeRear holds. An extra box type must be exactly four characters, and an empty string means none.

The test should check the top-level order ftyp, uuid, moov, free, mdat in both files, and that all 40 frames decode with the correct numbers in display order. It should also check a 90000 time base, a single key frame with keyint 250, packet pts not sorted (reordering is real), a 48000 Hz stereo sound stream, and udat as the last child of moov. A second run should cover a 16000 Hz mono stream and a 15360 time base.